The history report cannot say in which months nothing was posted. Someone looking at a message base, or at several logs merged into one history, wants to see the silent months between the earliest and the latest real date, so they can spot lost or missing logs. This should be listed in time order. It should count every message in the range whatever its status, including deleted ones. It should ignore messages outside the range and dates that are not real. It should also hold when logs are merged in any order. When no message has a real date, the list should be empty.

Today HistoryTally counts messages in a range, split by period or not. It also keeps months_ only while the page goes by months. Nothing records which calendar months were written in, so with a coarser split, or a plain plan, gaps cannot be reported. A map or set of periods would work. But Append runs for every log in a merge, so I want something fixed-size and cheap to merge. Real dates fall in 1970 to 2069, which is 1200 months, so one bit per month fits in 150 bytes. Merging another log is then one OR per word, whatever the order the logs arrive in. I nest this in HistoryTally as MonthsWritten with Add overloads for a date and for another instance, and Missing() does the scan.

Feeding it has to match the range rules. In the plain path, Add gives whole_ every message and I add RealDateOf(message) beside it. In AddDated I add the date only after the out-of-range early return, next to ++inRange_. An empty optional adds nothing. Both Append overloads OR in later.written_. Missing() finds the first and last set bit and lists the clear months between them as Period::Month. If no bit is set, first runs to kMonths and the loop is empty. The public MissingMonths() forwards to it. Both the header and the implementation file need std::vector; the header also needs std::size_t.

Tests should pin down several cases. A log with only unreal dates (month 13, day 30 of February, a negative year) gives none. A gap across a year end gives 1999-12 through 2000-02, with poster- and sysop-deleted messages still filling their months. A ranged plan ignores a message dated before the range. Merging logs out of order fills months that a later log brings.